This source file does not follow the formatting the rest of the project is moving to. Short functions sit on one line with their bodies, a loop keeps its body on the same line as the condition, and several long calls and string concatenations run past the line width the other files keep to. The whole file should be brought into the shared style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all, including every log text, message text, comment and arithmetic expression.

The file holds the driver-buffer helpers and parts of `TZorvanHWClass`. That includes `RoundedPiece`, `LogLoad`, the mapped-ring bookkeeping, `SetDriverBufferSizes`, `StartMaster` and `LoadDrvBuffers`. The logic is fine. What breaks the shared style is the layout. `LogLoad`, `MappedBufferCount` and `TZorvanHWClass::StartMaster` are written as one-liners with the braces and the statement on a single line. The `while` loop in `LoadDrvBuffers` that advances `first` past the 4-byte rounding keeps `++first` and its trailing comment on the condition's line. The two `ShowMsgBox` calls that report a file not fitting the driver's buffers are too long. So is the `std::min` initialiser of `count` in `SetDriverBufferSizes`.

Probably this code was written before the formatter settings were fixed, and nobody reformatted it afterwards. The related files in the same pass show the rules. Free functions get their bodies on separate lines, even when the body is a single statement. Inline member functions inside a class body may stay on one line, as the `MainInputDisabled` constructor and destructor do. Loop bodies go on their own line. Overlong argument lists wrap and align under the opening parenthesis. The access specifier gets a one-space indent.

I want the formatter to produce the result rather than hand-editing it, so it matches what a format check expects exactly. Hand-wrapping would likely pick break points the tool disagrees with, and the next run would churn the lines again. The two-line `LogLoad` call with the Russian text is a good example. Its current break after the second literal is a reasonable manual choice, but the tool would rebalance it so the literal and the second `std::to_string(bestFill)` share the continuation line. I accept whatever break it chooses. I would not fight it with format-off markers, since nothing here needs a special layout.

The edge cases are in what must not move. The Cyrillic literals are UTF-8, and the tool may measure their width in bytes rather than characters. That can make it wrap a little earlier than a human would expect, which is harmless. The bytes of the strings must stay identical, because they go into the debug log. The trailing comment "// 4-byte rounding" has to stay attached to `++first`, which is where it explains the loop's purpose. The wrapped `std::min<std::uint32_t>` call must keep both arguments intact. These are `std::max(BuffersPerCH, 0)` cast to unsigned and `MemoryData.Buffers ? MemoryData.Count : 0`. Likewise the `ShowMsgBox` calls must keep `TMsgKind::Error` and `TMsgButtons::Ok`.

The same reformatting belongs in the sibling sources in the same pass, so the project reaches a consistent state at once: the hardware-class wrappers, the output thread and the RAM loader. The output-thread file also carries real edits in that pass, and those need separate review. In this file I make no semantic change. No condition, bound or cast is touched, including the `size > std::uint64_t{capacity} * DrvBufCount` check and the `best > DrvBufCount` check.

There is nothing new for a unit test to cover, because behaviour is unchanged. What should hold is that the project still builds and the existing tests of `LoadDrvBuffers` and `SetDriverBufferSizes` still pass untouched. A second formatter run over the file must produce no further changes. A format check in CI, if there is one, should then pass for this file.